The treemap code still names its constants in a style the rest of the project no longer uses. Examples are the `k`-prefixed tuning values such as kTreemapMaxCells and kTreemapMinLabelWidth, the file-local kAggregateFill colour, and a shouty `MB` helper in the tests. Rename them to plain lower camel case so they read like every other identifier. Keep every value and every layout and labelling result exactly as it is. This is a pure naming clean-up. It matters because mixed conventions make the code harder to scan and invite new code to copy the old style.

Today the treemap planner relies on a set of inline constexpr tuning values in the `lopewell` namespace. These are kTreemapMaxCells (60), kTreemapMaxPreviewCells (12), kTreemapMinPreviewSide (44), kTreemapMinLabelWidth (56), kTreemapMinLabelHeight (22) and two corner radii. The planner file also has its own kAggregateFill colour. planTreemap uses them when it buckets children, when it decides whether a cell gets a nested preview (width and height both at least the preview side), when hasLabelRoom gates labels (strictly wider and strictly taller than the minimums), and when it fills aggregate and "Other" cells. Nothing is broken. The names are simply the only Hungarian-style `k` prefixes left, and that clashes with the plain camelCase used elsewhere.

I'll rename in place: treemapMaxCells, treemapMaxPreviewCells, treemapMinPreviewSide, treemapMinLabelWidth, treemapMinLabelHeight, treemapCornerRadius, treemapPreviewCornerRadius, and aggregateFill for the local colour. I considered keeping deprecated aliases under the old names, but the constants are internal to this namespace. Aliases would only keep the inconsistent spelling alive. A clean rename lets the compiler find every stale use. I'm deliberately leaving the comparison operators and values untouched. The `>` in hasLabelRoom and the `>=` for the preview side must stay exactly as they are, so that label and preview thresholds don't shift by a pixel.

Other files need the same treatment. The header that declares the constants changes alongside the planner. The two corner radii are probably used by the drawing code, which I still need to check and update. The test fixtures define `constexpr uint64_t MB`, and I'll rename that to `megabyte` for the same reason. One fixture line then grows long enough that it needs rewrapping. A project-wide search for the old `kTreemap` spellings and `MB` will confirm nothing is missed.

Because behaviour must not change, no new test is required. The existing tests should pass unchanged apart from the renamed helper. They already pin down the cell cap of 60, the preview cap of 12, the label thresholds and the aggregate fill colour through the fixture tree. If any of those shift, the rename went wrong.